Control subclasses such as the main window's mode button override AttachTo and must remember to call the base at the right moment, or the control never gets its window or widget placed. The framework, not each subclass, should own the joining sequence, while subclasses can still check or act around it.

Right now AttachTo is a public virtual. Control::AttachTo sets m_window, and RectControl::AttachTo calls it and then parents and shows the widget. Main::RBType_ overrides it too. When m_inImageOfFirst is set, it throws NilObjectException unless the window is a Main. Then it calls RadioButton::AttachTo and re-selects itself among the other mode buttons. Every override has to place its own base call, and one missed call leaves the control half-joined. I want AttachTo to stop being virtual and to run a fixed order: Joining, set the window, a private attachWidget step, then Joined.

Joining and Joined become protected virtual no-ops. RectControl overrides attachWidget as final. In RBType_, the Main check moves into Joining, so the exception still fires before the window is set. The reselection moves into Joined, which returns early when m_inImageOfFirst is false. The header needs the matching protected declarations. Tests should pin two things: attaching a first-image mode button to a non-Main window throws and leaves Window() nil, and a Value()-true button deselects the previously selected one once it has joined.